The overlay sheet's Select button builds its own open-file request to pick a BMP. Other dialogs likely need the same thing, a file-must-exist chooser that fills an edit box, and each would otherwise copy this boilerplate. We want one shared way to ask the platform for an existing file and put its full path into a given edit control. Cancel must leave the edit unchanged.

Today `SelectFile` fills an `OPENFILENAMEW` by hand. It uses a local buffer of `settings::kPathChars` WCHARs, a BMP-only filter, `OFN_FILEMUSTEXIST`, and the dialog as owner. Only when `GetOpenFileNameW` succeeds does it write `text::FieldText(path)` into `kFile`. Nothing in it is specific to overlays except the filter and the target control, so it belongs in the shared dialog helpers. I'll declare `ChooseExistingFile(HWND dialog, int id, const WCHAR* filter)` next to `ComboId` and `EnableItem`, and move the body there with the control id and filter as parameters. The Select handler then passes `kFile` and the same BMP filter string. The file no longer needs `common_dialogs.h`, which was presumably only included for `SelectFile`, so that include goes.

The behaviour must not change. The filter is a double-null-terminated sequence of name/pattern pairs, so it stays a raw pointer and is not converted into a string type that would stop at the first null. The path buffer size, the must-exist flag, and leaving the edit alone on Cancel or failure all have to carry over exactly. A test should cover three cases: a chosen file's full path lands in the named edit, Cancel keeps the previous text, and a nonexistent name is rejected.